Reopening the viewer with a saved zoom such as 1.16 puts the zoom slider at 115 instead of 116. Pressing Right then moves to 1.16 rather than on to 1.17, so the first step seems to do nothing. A zoom that the slider itself produced should bring the slider back to exactly that position. Zooms that fall between positions should still round down as before.

Right now TrackbarPositionFromZoom returns TruncToInt32(zoom * 100.0). ZoomFromTrackbarPosition stores position * 0.01, and in double arithmetic that product often lands a hair below the whole number when multiplied back. 1.16 * 100 comes out as 115.99999..., so truncation gives 115. The existing test even pins 1.15 to 114, which is the bug written down as expected. Plain rounding would fix the round trip, but it would break the documented trunc behaviour for real in-between zooms like 1.159. So I keep truncation and add a tolerance instead: take std::round of the product, and if the product is within 1e-9 of it, use that whole number. Otherwise truncate as before. Both paths go through TruncToInt32, so 3e9 still saturates to the int32 maximum.

The tests should fix 1.15 to 115 and 1.16 to 116, and round-trip every position from 100 to 2000. They should also check that 1.159 and 1.1599999 still give 115, and that saturation still holds. I also need to update the header comment and add a frame-level test. That test stores zoom 1.16 and checks that the slider reads 116 and that one Right press shows "Zoom: 1.17".